When a batch run that splits work across several copies of the program is stopped with a signal, only the parent cleans up and exits. The copies it started keep running unseen: they go on writing and can leave temporary files or finished outputs behind in the working directory. A stopped batch should stop its copies too, so that each one ends as a stopped run does, removing its temporary outputs and producing no output files.

Right now `remove_temporaries_and_exit` unlinks the temporary paths this process has registered and exits. `spawn_captured` starts a copy with `posix_spawn` and only hands its pid back to the caller, and `wait_any_child` reaps whichever child ends. Nothing reachable from the signal handler knows which children are still running, so a SIGTERM to the batch leaves the copies alone, and they finish or leave `.tmp` files after the parent is gone.

I'll keep a fixed table of pids in `volatile sig_atomic_t` slots, like the temporary-path slots, because the handler can't touch a `std::vector` or anything that allocates or locks. `spawn_captured` records the pid on success, `wait_any_child` clears it after `waitpid` returns, and the handler sends each recorded pid the same signal it received, before unlinking its own temporaries. I forward the signal instead of killing the whole process group, because that would also reach whatever started the batch, and forwarding lets each copy run its own cleanup and unlink its outputs. 256 slots is far more than the number of cores used. If the table is ever full, that child just isn't tracked. Storing a pid in `sig_atomic_t` depends on it fitting, which is probably fine on the platforms we target.

The header comment for `spawn_captured` needs to say that a stopping signal is passed on until the child is waited for. The test should start a batch on two large inputs with two cores, wait until two `.tmp` files exist, SIGTERM the batch, and check that it exits with 128 + SIGTERM. It should also check that the temporaries go away and that no `_1.las` outputs appear, even some time afterwards.